The global hotkey on Linux/X11 misfires. After the combination is pressed, the grab stays active, so the server sends us every key, not just the grabbed one. Releasing any other key, or a modifier, counts as the end of the press. A later auto-repeat or an unrelated key press then fires the toggle again. A held or sloppily released combination should toggle exactly once. Nothing but the grabbed key should trigger the handler.

Today the event loop keeps a single boolean, key_down_. Any KeyRelease that is not filtered out as a synthetic repeat clears it. Any KeyPress while it is false sets it and calls the handler. That assumes only the grabbed key reaches us. But while the combination's key is down the grab is active, and every key arrives. If the user lets go of a modifier first, or touches some other key, that release clears key_down_. The next repeat of the still-held key, or any other press, then looks like a fresh press and toggles again.

I'll replace the boolean with an optional keycode, down_key_, recording which key began the press. Only a KeyRelease for that same keycode clears it. A KeyPress counts only when nothing is down and the keycode is one we grabbed. I check that with a small is_grabbed helper that takes mutex_ and scans grabbed_, because grabbed_ is presumably changed from other threads. Comparing only the keycode, not the modifier state, is deliberate: the modifiers may already be up when repeats arrive. The is_repeat_release filter still applies without detectable repeat. A test should hold the key, release the modifier first, let repeats arrive and press an unrelated key, then check the handler ran once. A clean re-press after a real release should fire it again.